Configuring LoopStretcher with a block far longer than its interval, such as 1024 samples at interval 1, never returns because building the window hangs. Any block and interval pair should configure promptly and leave the stretcher usable, the same as the other degenerate configurations.

kaiserWindow derives its shape from the overlap ratio blockSamples / interval. It turns that ratio into a, then into beta as π·sqrt(a²/4 − 1), and evaluates besselI0 on the result. a grows roughly linearly with overlap. Past about 450 overlaps the Bessel series overflows double and never terminates, so configure hangs. A pair like 1024 and 1 gives a ratio of 1024, and 5760 and 4 gives 1440. Both are well past that point.

I could reject or clamp in LoopStretcher::configure, or rework the loop in besselI0. I am instead capping overlap at 256 inside kaiserWindow. That protects every caller, and the window still comes from the same formula. 256 keeps the series finite and lies far beyond the 4 the stretcher actually uses, so normal output does not change. The header comment needs to say the ratio is taken as at most 256. In DegenerateConfigurationsStayUsable I am adding the pairs (2, 1024, 1) and (2, 5760, 4). They pin down that very large ratios finish configuring and that the stretcher stays usable afterwards.